The spreadsheet export writes its file through its own save path, not the one every other whole-file save uses. On non-Windows systems this means an export does not follow a symlink to the file it names, does not refuse a read-only target, does not keep the existing file's permissions, does not take the lock other saves take on the temporary file, and does not sync the folder after the rename. Its error messages are also in English while the rest of the application speaks Italian. Exports should get the same save behaviour and Italian errors as every other save, while still being written piece by piece so that large sheets cost little memory.

Today SaveWholeFile has two bodies. On Windows it opens a QSaveFile unbuffered, writes in a loop and commits. Elsewhere it follows a symlink to its canonical target, refuses a directory with EISDIR, and refuses a target that access() says is not writable. It then opens a locked temporary with openLockedTemporary, truncates it, copies the old mode with fchmod, writes, runs fsync, renames over the target, and finally opens and syncs the folder, tolerating EINVAL and ENOTSUP. All of this sits in one function that takes the whole byte array at once. SpreadsheetWriter cannot use it, because it streams rows through m_buffer and flushes in chunks, so it holds its own QSaveFile and misses everything the POSIX body does.

The fix is to split the save into steps that can be called over time: Open, any number of Writes, Commit. I will add a WholeFileWriter class in the same header and turn SaveWholeFile into a one-line composition of those three calls, so there is one implementation and the single-shot save cannot drift from the streamed one. One alternative is to have the spreadsheet gather the whole sheet and call SaveWholeFile, but that defeats the point of streaming large exports. Another is to copy the POSIX logic into the spreadsheet code, which would duplicate the lock, symlink and permission handling.

On POSIX the lambdas that captured locals become members: m_target, m_temporary, m_folder and m_fd. An abandon() function unlinks the temporary and closes the descriptor if one is open. fail() calls abandon() and then records SystemReason(code). The destructor calls abandon(), so a writer dropped before Commit leaves the target untouched and removes its temporary. Commit sets m_fd to -1 right after the rename. That matters: a later failure to open or sync the folder must not unlink anything, because the temporary's name by then points at nothing and the target is already replaced. Write or Commit without a successful Open fails with EBADF instead of writing to descriptor -1. Open itself calls abandon() first, so reopening does not leak a descriptor.

On Windows I keep QSaveFile, opened Unbuffered as before, because a buffered one can drop the tail of a short write and still commit. To keep QSaveFile out of the header I put it behind a Platform struct that is forward-declared and heap-allocated. Deleting it uncommitted lets QSaveFile remove its own temporary. Both platform variants share the class, so the header carries m_fd and the path fields as well as m_platform. One Windows wrinkle: if Open was never called, Write and Commit return false without filling in a reason. I should look at whether that case needs its own message.

SpreadsheetWriter then holds a std::unique_ptr<WholeFileWriter>. Begin calls Open, flush passes m_buffer's used bytes to Write, and Finish calls Commit, each forwarding the reason to fail(). Its forward declaration changes from QSaveFile to the new class, and it includes the WholeFile header instead of QSaveFile. Because the reasons now arrive in Italian, the wrapper messages change too: "Impossibile scrivere il file \"%1\": %2" and "il foglio non è stato aperto." The comments about the temporary file need updating so they no longer name QSaveFile.

Tests should check the following. Several Writes followed by Commit produce their concatenation. A writer destroyed after Open and Write, without Commit, leaves the old target content and no temporary beside it. A failed Open on a read-only file or a directory reports a reason and creates nothing. A symlinked target keeps its link while the linked file is replaced. The existing mode survives a save. Write or Commit before Open fails. The existing SaveWholeFile tests should pass unchanged, and a spreadsheet export should go through the same path and report its errors in Italian.